The SDL build of the engine cannot be played with a game controller. Only mouse and keyboard work, so anyone on a couch or handheld setup has no way to play. A controller plugged in before or after launch should work as the mouse and keys it stands in for. The stick moves the one shared pointer. A clicks with the left button. The shoulders, triggers and face buttons act as held keys such as Space, Page Up/Down, Ctrl, Backspace and F12. B, start and the d-pad go to the engine as back, configuration and previous/next hit-area actions. Unplugging a controller must be handled cleanly.

Right now SdlPlatform::Init starts video and stops there, and Destroy tears down the windows. PumpMessages drains SDL_PollEvent into HandleEvent, whose switch ignores every controller event by falling to the default return. KeyDown answers only from SDL_GetKeyboardState, and it has no entry for F12 even though the pad's X button needs one. Key::F12 is a new enumerator, and the switch should list it explicitly rather than fall through to false.

I keep the controller code in its own sdl_pad.cpp so this file only gains a few calls. Init calls StartPads after everything else has succeeded. Destroy calls StopPads first, so open controllers and the subsystem reference are released before the windows go. HandleEvent routes device added/removed, button down/up and axis motion to HandlePadEvent. PumpMessages calls MovePadPointer after the event loop, because the stick is a held state and not an edge. The pointer has to keep moving while the stick stays tilted, even when no new axis event arrives.

For held keys I merge all attached pads into one PadInput. KeyDown asks it first and returns true early, so a key held on either the keyboard or the pad counts, and keyboard handling stays as it is. Edge cases to cover: a pad attached before Init must be counted. The triggers count only past half their travel. Stick tilts inside the dead zone must not move the pointer. B, start and the d-pad fire their actions on press only. The test should pin down each of these with a virtual pad, and also check that the first A press parks the pointer at the scene centre and clicks there, and that detaching leaves nothing held.